When a parameterized delay test fails, or when someone lists the test instances, gtest prints each TimeCase and DuckCase parameter as an opaque byte dump. As a result, nobody can tell from the output which synced or free setting, knob value, BPM or division change was involved. The fix should have parameter values print as readable descriptions. The instance names should come from the same naming approach the other effect test suites use, instead of each suite carrying its own copy of the lambda.

Right now TimeCase and DuckCase have no printer. That leaves gtest to fall back on raw bytes whenever it reports a parameter, and that's no help when a delay-time or ducking case fails. Both instantiations also carry the same inline lambda that turns info.param.name into a std::string. The transient, ResQ, reverb, noise and oscillator tests are getting the same treatment, so I want this file to match them. Each struct gets a PrintTo overload in the same namespace as its type, so gtest finds it by argument-dependent lookup. For TimeCase I print the name, "synced" or "free", the knob and the BPM. For DuckCase I print the name with a from -> to pair, where each side reads "division N" when synced and "free" otherwise. That way the -1 placeholder division never shows up in the output.

The lambdas give way to CaseName(). I'm assuming that's a shared generator in the common test support header that returns param.name, since several suites repeat exactly that lambda. I still need to check that it's declared and included here and that it yields gtest-valid identifiers. The existing names like free_half are plain alphanumerics and underscores. PrintTo depends on <ostream> and std::to_string, so I should confirm those headers are included. I don't need a new test. The existing instances should keep their names, and a deliberately failing case should show the readable description.